When a layer plays a loaded plug-in instead of its built-in sound, "Rename current sound…" gives the wrong result. The new name is saved against the built-in sound hidden behind the plug-in, not against the plug-in. The plug-in keeps its installed name on the sound button and in the menus, and "Restore sound name" follows the same built-in sound. Renaming should apply to whatever is actually playing. A plug-in should show the player's name for it everywhere it appears, and restoring should bring back its installed name. The built-in sound's own name must stay untouched.

Today soundName already prefers the loaded plug-in: it looks the plug-in up in the library and falls back to the plug-in's own name. The rename popover and the restore entry both work on layer.currentVariant().id(), though. So while a plug-in plays, the custom name lands on the built-in variant underneath it. No plug-in label reads custom names at all. The sound button and the assigned-plug-in entries in addSoundChoices only ever show the installed name.

I'll add one private helper that resolves a plug-in's display name: first the user's custom name, then the library's installed name, then the reference's stored name. soundName and the menu entries will both use it, so every place shows the same name. Next to it goes a soundKey that picks the storage key: CustomNames::pluginKey when a plug-in is loaded, otherwise the variant id. The rename popover and the restore entry then capture that key instead of the variant id. The key is computed when the popover is built, which keeps the existing rule that the name belongs to what played when renaming began.

I'll store plug-in names in the same variantNames map under a prefixed key built from componentType, componentSubType and manufacturer. A separate store would mean new persistence and observers. Sharing the map lets the existing count check for restore and restoreVariantName work unchanged. The "plugin#" prefix probably keeps these keys from colliding with variant ids, but that is worth confirming. Because the key ignores the plug-in's name, it should also survive the library renaming the plug-in.

A test should load a plug-in, open the rename popover, and check it starts with the installed name. After saving a new name, the button and the variant menu should both show it. The built-in variant's name must stay at its default. "Restore sound name" should then bring back the installed name.